A super mosaic built on a smart grid cannot draw its parts. The smart-level assembly only ever draws the whole mosaic at its own origin, and during a super mosaic run without low-res it draws nothing. Each part of the super mosaic needs the smart level's tiles drawn into that part, so that super mosaics work with smart grids the way they already do with the regular grid. The part's blend source also has to be built the same way the whole mosaic builds it.

Today AssembleSmartLevel pastes every leaf cell of a level at its CellPositions entry into the mosaic. It sets the progress text and maximum first. Then, when the super mosaic is running without CBLowRes, it returns, because "the super mosaic draws the parts later". No path exists for drawing a part. I'll give AssembleSmartLevel an origin (shiftX, shiftY) and a part flag, both defaulting so existing callers keep their behaviour. In part mode every cell moves by minus the origin. Cells whose shifted rectangle misses the part's bounds are dropped in isLeaf, which probably also keeps them from being prepared. The progress setup and the early return are skipped, so a part always draws. This mirrors what the gray engine is getting for its parts.

The blend source is currently built inside the smart run. I'll pull it out into MakeSmartBlendSource so the super mosaic can build one per part. With a resample quality it is WorkBitmap blurred by BlurBar and resampled to the mosaic's size. In draft it is the mosaic itself blurred. It stays empty unless colorize or blend is checked. Tests should check that a part at a nonzero origin places tiles shifted, and that cells lying fully outside are skipped.